When a picture fails to load, the only thing callers get back is an English sentence, such as the file being empty, having no pixels, or a message from the reader or decoder. A front that shows reasons in the user's own language cannot tell whether the file was unreadable, unsupported, damaged or too large. It should be able to ask what kind of failure happened, in addition to reading the text.

Right now PictureFile::load and loadFromMemory only fill error_, with strings like "the file is empty" or "the picture has no pixels", or with the message carried by the media::readFile and media::decodePicture results. Those results already know their own kind, since they expose kind() beside message(). That kind gets dropped here, so anything above PictureFile, such as makeThumbnail, can only pass English along. Parsing the text to recover the cause would be fragile. So I'll keep an errorKind_ next to error_ and set the two together at every failure. For a read or decode failure it copies the result's kind(). For an empty file or a picture with no pixels it is Damaged.

loadFromMemory resets error_ on entry, so it should also reset the kind, and Internal is the neutral default. The header needs a lastErrorKind() accessor and the result header included. makeThumbnail should copy the kind into the Thumbnail. A test should check that an empty file reports Damaged and that a missing file reports the reader's FileAccess kind.